Today chmlib is a hard link-time dependency of the viewer. Every user needs libchm installed just to start the program, even if they never open a CHM help file. Other optional formats already work differently: ZIP books, TIFF, WebP and JPEG XR load their libraries only when needed. When such a library is missing, the error screen names it and the package that installs it. CHM support should work the same way. The program should start without chmlib, and opening a CHM file without it should fail cleanly. The error screen should say that chmlib (package libchm1) is what is missing.

Right now the CHM document code calls chm_open, chm_close, chm_resolve_object and chm_retrieve_object straight from chm_lib.h. The linker therefore ties the binary to libchm. ChmDoc::Load opens the handle, CheckCompressionParameters resolves and reads the reset table and control data, HasData and GetData resolve and retrieve objects, and the destructor closes the handle. Those four entry points are the whole surface, so they are all that has to move behind a lazy loader.

The project already has a mechanism for this in the dynamic library registry. The Library enum, the kLibraries table of soname, package and description, and the DYNLIB_FUNCTION macro together declare a wrapper that loads on first call and returns a fallback value when the library is absent. I add a kChm entry with "libchm.so.1", package "libchm1" and the text "CHM help files". Then I declare the four wrappers in a chm_dyn namespace in this file, so the call sites change only by a qualifier. The namespace keeps the wrappers from clashing with the real declarations that chm_lib.h still provides. I keep that header because the types (chmFile, chmUnitInfo, LONGINT64) and the constants (CHM_RESOLVE_SUCCESS, CHM_COMPRESSED) come from it. Another option would be a small shim library or dlopen code written by hand in ChmDoc, but that would copy what the registry already does and skip its missing-library reporting.

The fallback values have to make each caller fail down its existing path. chm_open returns nullptr, which Load already treats as failure. chm_resolve_object returns CHM_RESOLVE_FAILURE, which HasData and GetData already reject. chm_retrieve_object returns 0, and GetData treats got <= 0 as failure. CheckCompressionParameters compares against the expected size, so 0 sets compressedReadable to false. chm_close returns void, and it is only called when chmHandle is non-null. A handle can only exist if the library loaded, so that fallback never really runs.

One edge case: chm_open can return nullptr for an ordinary corrupt file while the library is present. I only want to report the missing library when it is actually missing. So in Load, after a null handle, I check dynlib::Loads(dynlib::kChm) and log dynlib::MissingText only if it is false, with the path included. I still return false either way.

For the error screen, MissingLibraryLine sniffs the file head. It recognises "PK\x03\x04" for minizip, and anything else goes to the image sniffer. CHM files start with "ITSF", so I add that branch mapping to kChm and update the comment that lists which files need which library. The build file probably still links chmlib directly. That needs a look so the dependency really disappears, while the headers stay available for compiling.

A test should pin down that a valid CHM still opens and yields data through GetData, including compressed objects, when libchm is present. It should also check that with kChm unable to load, Load returns false without crashing, and that MissingLibraryLine for a file beginning with "ITSF" names chmlib and libchm1. A malformed ITSF file with the library present should give no missing-library log line.